The generated assembly scanner spends a separate match on every run of spaces or tabs between tokens, on top of the match for the token itself. On ordinary source, where almost every token follows a blank, that nearly doubles the matches the scanner makes. I want blanks consumed together with whatever comes after them: a token, a comment or the end of the line. Token values, register digits, the text shown in error messages and the handling of directive prefixes must stay exactly as they are now, and blank-only tails at end of file must still work.

Right now the prelude has a standalone rule, [ \t\r\v\f]+, that throws blanks away, and every other rule begins at the first non-blank character. Each token after a blank therefore costs two trips through the DFA. The comment, newline, number, identifier, catch-all and generated word rules all assume that yytext starts at the token, which is why they hand yytext straight to asm_number_token and asm_identifier_token, or offset into it for g_pDigits.

My plan is to define a B class for the blank set and put an optional {B}* in front of every pattern: the comment, the newline, the number forms, the identifier, the catch-all, and every rule FlexSource generates for words, digit-taking words and directive prefixes. One match then covers the blanks and the token together. I keep the plain {B}+ rule for blanks followed by nothing, such as trailing spaces before end of file. I could skip blanks by hand inside the actions with input() or pointer arithmetic, but that moves the work back outside the DFA and loses the gain. A prefix on each rule keeps everything in the table.

Because yytext now starts with the blanks, every consumer of the text has to skip past them. I will add Unblanked, which steps past the same five characters, and Token(), which applies it to yytext. The number and identifier actions will call Token(), and g_pDigits becomes Token() plus the word length. asm_scan_text returns g_pText, so it also needs to pass through Unblanked. Wherever g_pText gets set, it probably still points at the raw yytext. Diagnostics would otherwise print leading spaces.

The yyless calls need care. The base-prefix rule uses yyless(yyleng - 1), which counts from the end, so leading blanks do not affect it and the kept text is still the blanks, the optional sign and the "0". The directive-prefix rule uses yyless(1). With blanks in the match, that would keep only the first blank, so it has to become yyless(yyleng - (prefix.size() - 1)), which keeps the blanks plus the prefix's first character. Since FlexString escapes the prefix, I need to confirm that prefix.size() is the matched length of the raw prefix and not of its escaped form.

Ties between rules matter here. For "  " at end of file, {B}+ and {B}*. both match two characters, and {B}+ wins only because it comes first in the prelude. For "  x", the identifier rule and the catch-all tie, and the identifier wins because the class rules put it earlier. Generated words still come before the classes, so keyword priority stays the same. For a blank before a newline or a semicolon, the longer match takes the blank along with it. Because \r is in B, "\r\n" folds into T_EOL. None of these changes which rule wins compared with today, but ordering is now what keeps it correct, so I should not reorder rules carelessly.

Tests should scan lines with leading and interior blanks and tabs. They should check the same token sequence, the same identifier and number values, and the same register digits for a digit-taking word written after a blank. asm_scan_text should give blank-free text for an invalid character. A directive prefix after blanks should still produce T_INVALID, with its scan resuming at the second character. They should also cover a line of only blanks, blanks before a comment, and trailing blanks at end of file with and without a final newline, confirming that g_bLineOpen and the final NewLine behave as before.